The test executable sometimes dies under load. The framework asks for the window tree of a focused window that has already been destroyed, and Xlib's default handler ends the process on that BadWindow error. A plug-in host would ignore this error. The tests should ignore this one case and still end on any other X error.

The test main creates a WindowManagerAtoms object, which opens and later closes its own display. It then starts juce::ScopedJuceInitialiser_GUI. No X error handler is installed, so Xlib's default handler runs and exits the process on the first error. Under load, the framework can look up the focused window and then ask for that window's parents with QueryTree after the window has been destroyed. That gives BadWindow, and the run dies even though nothing in our code is wrong. A plug-in normally relies on its host's handler, and a host passes over this error.

I will set a handler with XSetErrorHandler that returns 0 only when error_code is BadWindow and request_code is X_QueryTree. X_QueryTree needs X11/Xproto.h. Every other error is passed to the previous handler, so it still ends the process as a fault to find. I will not swallow all errors. The hook needs a declaration in the header, with a comment explaining why, and a call in main before the framework initialiser, so that juce's own handler setup is probably chained rather than replaced. The filter should be pinned down by a test: a BadWindow error from QueryTree returns 0, and the same error code from another request is forwarded.